The helper for clicking a control the way a person does exists only as local copies, one in the field-edit tests and one as a lambda in the calibration wizard test. Each new test needs another copy. The test support library should offer this click once so any test can use it.

Right now the field-edit tests define their own clickOn. It takes the control's window, uses the control's centre or a given point, maps that point into window coordinates and sends a left mouse click to the window handle. The calibration test has a near-identical lambda that only ever uses the centre. Copies like these drift apart. Clicking the control's widget directly would not do, because focus and event routing only behave as they do for a real mouse when the click lands on the window. So I am moving the one version into testsupport next to Pump and WaitUntil. I am keeping the optional point, with a default of a null QPoint meaning the centre. One edge case: a deliberate click at (0,0) cannot be asked for, because a null point means "use the centre". That matches the old helper.

The header needs QPoint and a forward declaration of QWidget. The source file needs QTest and QWidget. The callers then switch to testsupport::ClickOn, and the calibration test drops its lambda in favour of a using-declaration. The tests that use it are the check. They should still see focus move to the clicked field and the wizard steps advance.